The board renderer's flush has grown hard to follow. The "draw this element again where it was and where it is now" work is written out twice, once for changed elements and once for raised elements that moved, so the two copies can quietly drift apart. The bucket-by-bucket reorder check sits inline in the same long function. Separately, the zoom level below which the renderer builds its far-out rows is a bare literal, while the sampled canvas keeps its own idea of "far out". I want each of these rules stated once, with the drawing behaviour unchanged.

Today flush() walks changes.changedElements() and, for each index in range that the flushed_ stamp hasn't seen this flush, stamps it. If rows aren't stale it queues the element in rowsPending_. It marks the rectangle where the index last placed it through boardChanged, then marks the current cellRect and places it there. The loop over raisedElements() repeats the same range and stamp guard. When ranks aren't kept, or the element isn't placed, or its placed rect differs from now, it repeats the same rows/board/place sequence inline. Otherwise it collects the element's index buckets into raisedBuckets_, once each via bucketSeen_. After that, every collected bucket is checked inline. It builds keys of drawnRank in the high half and rank_ in the low half, sorts them, and skips the bucket if no adjacent pair has its low half decreasing. A bucket over pairedBucketLimit redraws each stamped element whole. Smaller buckets mark the overlap of each pair whose relative order flipped.

I'll make two local lambdas in flush(). One is the "first time named" guard: range check plus stamp, returning whether to proceed. The other does the whole-element redraw. Both loops then use the same guard, and the raised path's fallback calls the same redraw. The first loop's condition around marking the new rect and placing it isn't written the same way as the raised copy, which always marks now and places. The raised path only falls back when ranks aren't kept or the placement differs or is missing. In the equal-placement case, marking the old placed rect already covers now. So sharing one body shouldn't change what gets dirtied, but I'll re-read that condition to be sure. I'm keeping lambdas rather than member functions because they capture grids, marks, p and the stamp, which would otherwise become a long parameter list.

The bucket check moves into a private member, markReordered(drawnRank, grids, marks), declared next to boardChanged. It reads raisedBuckets_, raisedKeys_, index_, rank_ and flushed_ from members. While moving it I'll replace the hand-built intersection Rect with QRect::intersected on the two toQRect results. I still need to check that Rect-to-QRect conversion commutes with intersection, including an empty intersection from rects that merely touch. If it doesn't, overlap marks could grow or shrink by a row.

For the zoom threshold, the renderer tests scale * 4 < 1.0 in prepareSources and prepareAhead. SampledCanvas::farOut tests along_ < 1.0, and along_ is 4 * scale once begin runs. I'll add a static farOutAt(scale) on the canvas that the renderer can call before any canvas is begun. farOut() will defer to it via transform_.scale, so the constant lives in one place. That needs the canvas header to stop depending on the class-level Samples constant. So begin() will precompute firstColumn_ and firstRow_ from at. sampleX/sampleY, boardGrid, buildFarTables and addFineElement use those, and Samples stays only in the source file's anonymous namespace. One thing to check is farOut() before begin(): it used to read along_'s default 4.0 and now reads the default transform's scale.

A dedup edge case matters here. An element named both as changed and raised must be handled only once, by whichever loop meets it first. Out-of-range indices must still be dropped by both loops. Because the guard stamps before the placement test, a raised element that falls back still counts as flushed for the pile rule.

Tests should cover several cases. A raised, unmoved element over a neighbour whose order flipped should dirty only their overlap. A raised element that also moved should dirty both rectangles. A bucket above pairedBucketLimit should redraw stamped members whole. An element listed in both changes should produce the same marks as listed once. The far-out boundary should agree between renderer and canvas at a scale of exactly 0.25 and just below it.